The music's single file plays on one fixed mixer channel that the music code has set aside for itself. This works only if the sound effects never use that channel. The single file should instead get a channel of its own from the sound device, so that effects and music never collide. Closing the music device should also never close a device that the sound effects still use.

Today the single file always plays on kMusicSingleFileChannel, channel 0. The header comment says that channel is reserved so that effects played on "any free channel" skip it. But the effects code has no part in that promise. cSingleFileStream guards Stop, IsPlaying and SetVolume with Mine(), which compares Mix_GetChunk on channel 0 with its own chunk. That check is a sign that something else could land on the channel. cMixerMusicDevice's destructor also calls Mix_CloseAudio and quits the SDL audio subsystem, even when the sound effects opened the mixer first.

I will have the platform audio layer hand out channels. Each single-file stream reserves a channel with AudioReserveChannel when it opens, and frees it with AudioReleaseChannel when it is destroyed, which halts the channel. With a channel of its own, the Mine() guard can go. If no channel is free, the load returns null and the chunk is freed. The device keeps an ownsDevice_ flag and calls AudioClose only when this code opened the device itself. I am dropping the constant and rewriting the header comments. The test should pin down several things: exactly one channel is playing and it takes its volume, a channel reserved for an effect is a different one, and destroying the stream stops its channel.